Checking an update's signature after download means reading the whole archive from disk a second time just to hash it. The check should be able to use the BLAKE2b-512 hash taken while the bytes arrive, so a large update is not read twice before unpacking.

Today the header offers only verifyFile, which takes a path and hashes the file itself before checking the prehashed signature. The download path writes every byte through the FTP client's write callback, so the data passes through our hands once already. Reading it back afterwards doubles the disk work for nothing. I want an incremental BLAKE2b-512 hasher that can be fed pieces as they arrive. Beside it goes a verification entry point that accepts a finished hash plus a name for error messages, since there may be no path worth quoting. I keep the libsodium state behind a pimpl so the header stays free of sodium. The hasher is non-copyable, because copying a half-fed state is never intended.

verifyFile becomes a thin wrapper. It hashes only when the key id matches and the signature is prehashed, so the cheap rejections never touch the file. The error text then uses `what` instead of the path. The FTP client needs an onData hook, and the update form needs to feed that hook and pass the optional hash on. An already-present archive gets no hash and should still be verified from disk. Tests should pin down two things. Feeding a file in arbitrary pieces must give the same result as verifyFile on it. A mismatched hash must raise the "bad signature" message carrying the given name.